The job audio test carries its own private helper for finding rests, the silent stretches, in a sonification WAV file. Other audio tests need the same detection, and a copy in each file would let them drift apart. The rest finder should be shared test support. Separately, the checks that the lpdev rest sits at least two notes from either end of the file only log a failure and carry on. The frequency windows measured afterwards rely on those bounds, so a violation should stop the test at once instead of reading the wrong samples.

Today the test file defines a local Rests function. It scans the samples for runs that never go negative, and it keeps a run only if the run is at least 1500 samples long and its peak is above 1000. The comment's rationale is that a note at 200 Hz or more changes sign every 20 samples at most. The function returns [begin, end) pairs. The lpdev check expects exactly one such rest, about 2000 samples long within 40. It then uses EXPECT_GE to require at least 2×800 samples before the rest and after it.

I want to move this logic into the shared testing namespace as testing::FindRests, next to ReadWaveSamples, so that other audio tests can use it. The detection rules (non-negative run, minimum length, height threshold, the end-of-buffer sentinel when i equals size) must move over unchanged. That includes the comment explaining the thresholds. That helper file and its header still need a look, and so do its includes for <algorithm> and <utility>. I would rather share it than copy it, because the thresholds are tuned to the note frequencies, and two copies could diverge quietly.

The bound checks on rest_begin and on lpdev.size() - rest_end should become ASSERT_GE. The before/after frequency windows are computed by offsetting from the rest. If the rest lay closer than two notes to an edge, the unsigned subtraction could wrap, or the windows could read outside the notes. Then the later expectations would fail with confusing numbers, or read out of range. A short comment will state why those bounds are asserted. The rest of the test stays as it is.